Each engine test suite repeats its own setup and teardown: start the error log, shut the engine down, and in most suites enter and leave a scratch directory. The render-shape tests do only part of this. All suites should share one common setup so they behave the same and cannot drift.

Today RenderShapeTest derives straight from the plain gtest fixture. Its SetUp calls qiBO_GetErrorsCount() only so that the log runs from the start of each test, and its TearDown calls qiBO_Deinit(). Unlike the bitmap, import/export, shapes, texture and demo-scene fixtures, it never enters a TempDir. The same few lines are also copied, with small differences, across all those suites, along with private helpers such as CountLogged and Logged. I am moving that boilerplate into one shared engine fixture in the test support code, and every suite will derive from it.

For this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed directory entry stops the test, and then calls StartLog(). I drop the local TearDown and rely on the base one, which probably deinits the engine and leaves the directory. That needs a check. Suites that have extra cleanup, such as the texture swap-file check, must still call EngineFixture::TearDown() last. The render-shape tests should pass as they do now.